Today modifyInstance on this provider accepts an instance of any class other than QDT_EthernetMemberOfCollection or QDT_EthEventSettings, changes nothing, and reports success. A client is then misled into thinking its change was applied. Such a request should be refused as not supported.

The documented contract of modifyInstance handles two classes. A change to Included of a QDT_EthernetMemberOfCollection rolls up the collection's status at once and keeps the policy change for the worker. A change to the settings of QDT_EthEventSettings is also applied. Everything else is lumped together as "accepted and changes nothing": instances of other classes, and paths of any class that are not served, whatever their host. The first case is the problem. A client that modifies an instance of some other class gets success back, though this provider never writes that class. I want such a request to fail with CMPI status 7, not supported. Not found would be wrong, because it suggests the instance is merely absent. Status 7 says the operation itself is not offered for that class.

I keep the rest as it is. A path of the two handled classes that is not served, whatever its host, is still accepted and changes nothing. The statuses 4 and 100 from those classes still reach the client.

The comment on the declaration has to state this split. The implementation has to make the class check before any lookup of a served path. I still need to look at how it compares class names, probably case-insensitively. Tests should pin down three things. A modify of a third class returns status 7. An unserved path of each handled class still succeeds. The statuses 4 and 100 still come through unchanged.